Importing an animated image with `--each FOLDER` has two problems. First, if the folder already holds frames from an earlier import of the same name, and that import had frames this one will not write, the old frames stay. The folder then mixes two imports, and nobody can tell which frames belong together. Second, a long read shows nothing on the terminal. The wanted behaviour: refuse such an import and name the leftover frames, unless `--replace` is given, in which case remove them first. Report progress on an interactive terminal only, so that redirected standard error keeps just the messages.

Today `Import` reads every frame through `ReadImageFrames` and then, inside `Import` itself, builds each path from the stem with `FrameFileName(stem, i, frames.size())`. It checks every path with `OutputSparesInputs`, creates the folder, saves each frame and prints its path and delay. It never looks at what else the folder holds. Suppose an earlier import of the same stem wrote more frames. The extra frames, or frames under a different numbering if the name width depends on the count (probably), are left beside the new ones, and a later playback or send would pick them up as one set.

I want the folder to hold exactly one import's frames per stem. `OtherFrames(folder, stem, count)` gives me the files of that stem that this import would not write. If there are any and `--replace` is absent, I refuse. The message names them through `FrameNames` and says that `--replace` removes them. If `--replace` is present, `RemoveFrames` deletes them first, and a failure there is refused with its own message. The order matters: the input-sparing check for every frame runs first, then the leftover check, and only then does removal happen. A run refused by these checks therefore deletes nothing. `--replace` without `--each` means nothing, so I throw a `UsageError` for it rather than ignore it silently. I could have overwritten quietly, but deleting a user's files without being asked is worse than a refusal that says how to proceed. The import dialog has the same need, and there I ask with a question box instead of requiring a flag.

The writing code has outgrown `Import`, so I move it into its own function that takes the arguments, frames, display name, LCD type and options. The display name ("standard input" or the quoted path) is needed both by the read-failure message and by the new refusal, so I compute it once, before the read. Standard input still gets the stem "frame".

For progress, `ReadFrameGreys` now takes a `FrameProgress` callback that receives frames read and the declared count, and returns whether to go on. On the command line nothing cancels, so my callback always returns true. I wrap it in a small object that writes a single carriage-return-led line to standard error, and only after 500 ms from its construction so that quick imports print nothing. It tracks the widest line and blanks it on destruction. The callback is empty when `StandardErrorIsTerminal()` is false, so redirected output stays clean. The count part appears only when the count is positive, since `imageCount` may be zero or unknown. I scope the object tightly around the read, so the line is cleared before any refusal message goes to the same stream. Progress reaches `ReadFramesFrom` only on the all-frames path; the first-frame read has no frames to count.

One thing needs a look: the terminal check goes by the process's real standard error, not by `streams.err`. Tests that run with a redirected stream will see no progress, which is what I want, but it means the line itself is hard to unit-test.

Tests should cover the following. `--replace` without `--each` is a usage error. A folder holding extra frames of the same stem is refused, nothing is written or removed, and the message lists the frames and mentions `--replace`. With `--replace` those frames are gone and the new set is written. Frames of another stem are left alone. A target that would overwrite the input is still refused before any removal. Standard error carries no progress text when it is not a terminal.